The x86-64 code generator cannot store a 32-bit constant straight into memory. Such a store now needs a scratch register loaded with the value and then written out, which costs an extra instruction and a register. Generated code should write an imm32 to [base+disp] directly, for any base register including r8–r15.

Today the emitter has emitMovR32I32 (B8+d with an optional REX) for putting an immediate in a register, and register-to-memory moves, but no immediate-to-memory form. So a constant store goes through a register. The C7 /0 encoding does it in one instruction. I will build it from the existing helpers: cgenRexOpt with reg 0 and the base for REX.B, then opcode 0xC7, then cgenModMem with the reg field 0 for the base and displacement, and finally the 32-bit immediate through cgenPutL. There is no REX.W, so exactly four bytes are written and nothing is sign-extended into a qword. Callers must only use this on dword fields. The slot comment in the other file now ties "below 2 GiB" to the code zone, which fits with constants like these fitting in 32 bits.

The tricky bases are rsp/r12, which need a SIB byte, and rbp/r13, which cannot use mod 00 without a displacement. I am relying on cgenModMem to handle both, but I still need to check that. A test should compare exact bytes for a low base, an r8+ base (0x41 prefix), rsp and r12 bases, rbp and r13 with zero displacement, and both the disp8 and disp32 ranges.